Every exercise window (supernet, subnet, address classes) carries its own copy of the same cycle. The generator flickers, "Arrêter" draws a subject, "Réponse" corrects it and updates the counters and the face, and "Retour" closes the window. The copies differ only in small ways, which makes the behaviour drift between windows and makes every fix costly. The supernet exercise's model should plug into a single shared cycle like the others.

ModeleSurReseau stands alone today. It already has GenererSujet, CalculerDerniereAdresse, ViderExercice, the exercise and error counters, their display texts, and a face chosen from the score through VisagePourNote. The supernet form drives all of this itself, with its own timer and its own colouring of wrong boxes. I want the model to derive from ModeleExercice and expose the common cycle as thin overrides. Animer and Tirer both map to GenererSujet, because a fresh draw and a flicker step are the same generation here. Resoudre maps to CalculerDerniereAdresse. The counters, texts and face map to the existing accessors. Erreurs has to return the last exercise's error count, m_nbErreursExercice, and not a running total. The exercise is counted when it is corrected, whereas the classes exercise counts at Tirer.

Verifier is new and has to be written in the implementation. It receives the twelve boxes in reading order: last address, mask and supernet address, four octets each. It must return a Correction whose fields follow that order, so the shared marking colours the right boxes. Correction needs the global qualifier so it does not resolve to something inside the class. A test should check that a wrong octet in one position is marked at exactly that index, and that the exercise and error counters move as expected.